When a symbol decodes, whatever the codeword decoding learns about the message is thrown away. That includes things like whether the data is GS1. Only the raw message bytes reach the reported result. Callers need that message metadata, and a GS1 human-readable form of the data, next to the message for the first symbol found. It should be kept per symbol and cleared when symbols are released.

Right now decodeCandidate calls decodeCodewords(candidate) and ignores whatever it returns. So the only thing that survives a successful decode is the SymbolResult that attempt moves into context.symbols[context.symbolCount]. As I'm reworking it, decodeCodewords hands back a MessageInfo describing the message. I want that kept in step with the symbol record. I'll give decodeCandidate a MessageInfo out-parameter next to the SymbolResult, fill it from decodeCodewords, and have attempt store it in a parallel context.messages array at the same index. I'd rather not fold the metadata into SymbolResult. That struct carries the buffers that releaseSymbolBuffers frees, and a separate per-index array keeps the two concerns apart. It also means the reporting path can pass context.messages[0] next to context.symbols[0] without changing the symbol layout.

The index has to stay the same in both arrays. Only successful candidates write either array, and both writes happen before symbolCount is incremented. If decodeCandidate returns false, the local message is simply dropped. releaseSymbols must reset messages[i] to a default MessageInfo over the same clamped count it uses for symbols, so no stale metadata carries into the next picture. reportSymbol then takes the info and derives the GS1 human-readable string from it. A test should decode a GS1 symbol and a plain one and check that messageInfo and gs1Hri match each. It should also check that after releaseSymbols the messages are back to default.